Fetching an expanded insertion string from an event log record can fail outright. If a SID reference in the text is longer than any real SID, or if an account or GUID lookup fails (an error from the directory, or running out of memory), the whole call throws and the caller gets no string at all. One bad or unresolvable token should not cost the entire message. Each token that cannot be resolved should be left exactly as the record wrote it, while the other tokens are still replaced. If expansion cannot be done at all, the unexpanded text should come back, and a later request should try again.

Today `GetString` caches the result of `ExpandInsertionString` in `expanded_[index]`, and nothing on that path catches exceptions. Inside the expansion loop, `TokenReplacement` throws `std::length_error` when the SID text is longer than `kMaxSidTextLength`. Anything thrown by `lookups_.GetAccountFromSid` or `lookups_.GuidToName` also escapes, and so do allocation failures while the result is built. So a single token aborts the whole string, and the exception reaches whoever asked for it. A too-long SID is really just text that cannot be a SID. It is no more exceptional than a token missing its closing brace, which already sets `*replace` to false.

I will give each token its own guard. A small helper wraps `TokenReplacement` and returns the token unchanged on any exception, and the loop appends whatever it returns. For the length case I fold the limit into the `*replace` condition instead of throwing. The limit stays the same: a SID of exactly `kMaxSidTextLength` characters still gets looked up, and one character more does not. I could instead put one try around the whole of `ExpandInsertionString`, but then one bad token would throw away all the good replacements. I still want an outer guard in `GetString`, because building `result` itself can run out of memory. In that case it returns `raw_[index]` and leaves the cache empty, so the next call tries the expansion again rather than keeping the raw text for good.

Callers that used to catch these exceptions around `GetString` probably need a look, since nothing escapes any more. Tests should check four things. A SID token longer than the limit comes through verbatim and is never looked up. A lookup that throws leaves its token intact while the neighbouring tokens are still replaced. A SID at exactly the limit is still resolved. When the whole expansion fails, the raw string is returned and a later call caches the expanded one.